Turning a set of values into a decision diagram for one variable is slow for sets made of many intervals. Each interval becomes a pair of comparisons, and these are united into the result one at a time. Each step copies the union built so far, so the cost grows much faster than the number of intervals. The store should build such a diagram directly from the intervals, at a cost that follows their number. The result must be the same reduced diagram as before, including where intervals touch. Input that is out of order, or that names a missing variable, should be refused with a clear message.

Today `makeIdd` builds a set's diagram by starting from `Idd::ALL` and intersecting in the first interval. Every later interval is then united in with `unio`. Each interval is the intersection of a `GREATER_EQUAL` and a `LESS_EQUAL` comparison on the variable. Each `unio` walks and copies the whole accumulated union, so many intervals on one variable cost roughly quadratic work. The answer is only ever a single node of that variable, where each value range leads to terminal 1 or to the empty set. So I want a store function that takes the ascending intervals and emits that node directly.

I could keep the per-interval unions and just pair them up in balanced rounds. That still creates intermediate diagrams, though, and here the shape of the result is already known. Writing the node with `NodeBuilder` is simpler and linear. The one thing the builder has to watch is reduction. When an interval starts exactly at the previous hi plus one, the two must become one run to 1. Otherwise the node would have two adjacent edges to the same child and would not be reduced.

The input rules need to be exact. Each interval needs lo <= hi, and each hi must be strictly below the next lo. Every hi must be below `kNone`, so 0xFFFFFFFE is the largest value allowed and 0xFFFFFFFF is refused. Intervals that break any of these rules throw "the intervals of variable %u are out of order". A bad variable goes through `checkVariable`, and an empty list gives `Idd::EMPTY`. Since overlapping or equal-boundary intervals are refused, `makeIdd` has to merge bounds that meet before calling in. A set built outside IntSet's own operations could carry such bounds, and merging them keeps the same result a union would have given.

The test should compare against the old construction. For each case it builds the union of comparisons interval by interval and checks that the new node has the same root and is reduced. Fixed cases cover the empty list, a single value, and several apart intervals. They also cover touching ones like {1,2},{3,4}, the full range {0, top}, and a final interval at top. On top of that come 100 random interval lists from a seeded `std::mt19937`. In the generator the next lo is at least hi plus one, so touching pairs come up often.

Because `fromRows` shares the concern, I also check that touching intervals inside one row collapse to a single interval. Finally, the refusals each need their exact message: overlapping, reversed, descending, a hi of 0xFFFFFFFF, and variable 3 against the fixture's count of 3. Each refusal should fail the test if nothing is thrown.